MpBase2 and the first-generation MpBase repeat the same machinery almost line for line: block processing, counting streaming pins, choosing the sample routine, the sleep setting and the pre-sleep countdown. The only real difference is that MpBase routines also take a buffer offset. Because of this, every fix or tweak to sleep or routine selection has to be made twice, and the two copies can drift apart. I want one shared implementation behind both bases. Existing modules must compile unchanged, and both generations must keep behaving exactly as they do now.

Today MpBase2 and MpBase each declare their own process, OnPinStreamingChange, setSleep, subProcessPreSleep and setSubProcessRoutine, plus their own currentSubProcess and chosenSubProcess member pointers. Those start as subProcessPreSleep and subProcessNothing. The definitions live out of line, so there are two bodies for each. The only structural difference is the routine signature. MpBase2 routines are void(int sampleFrames). MpBase routines are void(int bufferOffset, int sampleFrames). So the duplication exists only because the member-pointer type differs.

I'll write a template base parameterised on the concrete base class and a parameter pack of leading arguments: empty for MpBase2, a single int for MpBase. SubProcess_ptr then becomes void (Self::*)(Leading..., int). One protected helper, run, calls a routine with blockPos expanded once per leading type and then the sample count. That gives MpBase its offset and MpBase2 nothing. Each of MpBase2 and MpBase shrinks to an empty class deriving from the template with itself as Self.

I considered simpler alternatives. A virtual hook would add an indirect call on the hot path and change nothing useful. Deriving MpBase from MpBase2 with an adapter routine would need a second member pointer and an extra call per block. The pack keeps the exact signatures modules already pass to setSubProcess, so the template setSubProcess(void (Module::*)(Leading..., int)) still accepts derived-class routines through the static_cast. The default initialisers &Self::subProcessPreSleep name members of the template base. They convert implicitly to Self member pointers, and they are only evaluated once Self is complete.

The logic moves inline unchanged in intent. OnPinStreamingChange adjusts streamingPins. It picks the chosen routine only when some pin streams and sleepMode is not 1; otherwise it picks pre-sleep. setSleep(true) forces the countdown, and sleepMode becomes 1 or 0, never returning to the automatic mode. setSubProcessRoutine switches the current routine only if current already equals chosen. That is the edge case where a routine change during the countdown has to wait for the handover. subProcessPreSleep runs the chosen routine through runPreSleepCountdown. A negative remainder means the countdown is still running. Otherwise it hands over and runs the rest, then restores blockPos. Note that it now ignores its own leading offset argument and relies on blockPos. That is fine because run always passes blockPos. I still need to check that the old MpBase definitions passed blockPos as the offset everywhere, so that first-generation modules see the same numbers.

Apart from this header, the out-of-line definitions of these functions for both MpBase2 and MpBase, probably in one source file, must be deleted or they will clash with the inline ones. I also need to search for any code that names MpBase2::SubProcess_ptr or MpBase::subProcessPreSleep explicitly, since these are now inherited names. Those should still resolve, but it is worth a compile across all modules. The GUI bases and latch modules are being consolidated alongside this in the same spirit, and this change is independent of them.

A test should run a module of each generation through the same scenarios and check that they match. The scenarios are: pins starting and stopping streaming, setSleep(true) and setSleep(false), and a setSubProcess call made mid-countdown, which must not take effect until the handover. The test should also cover a handover that falls partway through a block, where the remainder must be produced at the right blockPos. Finally, it should confirm that MpBase routines receive an offset equal to blockPos for every stretch between events.